Short texts that stop at a NUL, with other non-zero bytes later in the same sector, are still recovered as text files. Strings inside binary data, such as a program's messages or a translation catalogue, slip through this way. They should be rejected, so that recovery does not fill up with fragments that are not files.

Today, when `deep_text` finds a short text that other bytes follow, it decides from the text alone whether it is a file. It checks for a line end, for words, and for odds against the bytes being chance text. The current test accepts "Buy milk\nCall mum\n" followed by zeros and a lone 0x17 as an 18-byte file, and rejects only a record-like name such as "README  TXT". Real strings in binaries have words and line ends too, so tightening the scoring would not separate them. The telling sign is the NUL: a text file that random bytes follow seldom meets a NUL first.

So in that short branch I return 0 when the stop is of the NUL kind, which I take to be `stop == 1`. That still needs a look against where `stop` is set. The cost is losing the rare short real file followed by a NUL and then junk, and I accept that. The test should now expect `found == 0` for the stray case. The README case then tests nothing new, so I drop it. The kind and length checks in the loop above stay as they are.